When zembril-dump finds a map file whose copy began and did not finish, it always says the next run that takes the lock will finish the copy from the temporary file. That is not always what the next holder of the lock does: what happens depends on the state of the temporary file. The message should describe what the next run will actually do.

In printBindings, the copyUnfinished case prints a fixed sentence. It says the next run of zembril that takes the lock finishes the copy, and it names the escaped temporary path. That sentence is a promise made without looking at the temporary file, so it can disagree with what recovery really does. The dump already has a recovery forecast available. forecastRecovery produces the plan that the next lock holder carries out, and planInWords turns that plan into words, naming the temporary file and any kept damaged file with their names escaped. So I print "a copy into it began and did not finish; " followed by planInWords(forecastRecovery(path, paths.root(), snapshot), snapshot, path). Writing a second, separate prediction here would let it drift away from recovery again, so I reuse the forecast. The exit code stays kDumpAttention.

Text escaping is moving from dump to cli, because sync and the usage error path need it too. This file therefore includes it from its new place and also includes tRecoveryForecast.h. Tests should cover an unfinished copy with the temporary file in each state the forecast distinguishes. Each test should check that the wording matches what the next run does, and that a file name containing control bytes comes out escaped.